The benchmark driver and the test sources no longer match the project's formatting style. Includes are out of alphabetical order, several lines run well past the column limit, one-line struct and function bodies are used where the style puts braces on their own lines, and there is a stray blank line. A formatter run over these files would produce a noisy diff on an unrelated change. The wanted outcome: these sources look exactly as the formatter would leave them, with no change to behaviour, so that later changes show only real edits.

In this file, the benchmark tool with the memory, keystroke, open, tour and make-text modes, the code works but its layout does not match what the formatter produces. The include for "fonts/display_font.h" comes before the "editor/..." headers, which breaks the sorted order. Several lines are too long: the undo/redo snapshot printf, the two calls in main that pass `args.value(...)` to memory and keystroke, and the usage fprintf. The `words` table in makeText has its entries unaligned, so the two columns of QStringLiteral values do not line up.

The cause is plain drift. These lines were probably written by hand and never run through the formatter, and the test files have the same issues: one-line bodies for `placementPixels` and `struct Peer`, a `QPushButton` include out of order, a double blank line, and long QFAIL/QCOMPARE expressions. I am going to apply the formatter's output rather than rewrap lines by eye. That way the result is stable, and running the tool again later changes nothing. Refactoring these spots, for example pulling `w.doc->document()->undoManager()` into a local, would shorten the lines too. But that mixes behaviour-adjacent edits into a whitespace-only change, so I am leaving it out.

The edge cases are all about not changing meaning. Moving the include has to stay safe, and it does, because each header should stand on its own. In the usage message, only the call is rewrapped. The string literal itself stays whole and byte-for-byte the same. The long QFAIL format string in the undo test is split into adjacent literals, and those concatenate back into the identical text. The `%10`–`%13` placeholders and the order of the `.arg` calls stay as they are. The trailing comment on the QCOMPARE in the document window test moves with its argument, and the wording stays the same. Default argument values such as "1000000", "10000", "1000" and "20" must not change.

No new test is needed, because nothing functional changes. What pins this down is that the build and the existing suites still pass: the undo model comparison, the document window tests, and the main window start-up tests. A formatter check over these files should also come back clean. The benchmark modes are worth a quick run to confirm that the usage text and the default sizes behave as before.